Two problems with the MySQL setup form. First, the setup and removal waits keep the window responsive, so closing the window or pressing a button mid-run can end the program or start another run on top of it. A close request must be refused with a "please wait" notice, and a press must never nest a run. Second, a failed or partial setup leaves no trace. We need a log of each setup: what was asked, every command and its output, each step and the outcome, with the password never written. Messages should point to that log, and import errors should not go unnoticed.

The form drives a setup through a sequence of shell commands, with waits such as the "Pause 20000" event between them. Those waits serve the window's messages. An existing test already shows that a second press of the configure button during a run starts nothing. What still needs covering is everything else that can arrive during a wait: a close request through Form_QueryUnload, a press of cmdFechar, and a press of cmdRemoveServico. There is also the same question inside a removal's own wait. If any of these ends the program (an "End" event) or starts a second command sequence, the machine is left half configured.

The behaviour I want to pin down is this. While a setup runs, Form_QueryUnload sets cancel and shows the busy notice, "A configuração está em andamento. Aguarde o seu término.", with style 64 and the title "Atenção". The close button gives the same notice. It is greyed during a setup but not during a removal, so the handler itself has to refuse and cannot rely on the grey state. The removal button, pressed during the setup's first pause, is answered Yes in the test and does take the service off. Inside that removal's wait, a further press of remove or configure must add no shell line. When the setup resumes, it should find no service at the end of its step and stop there. The binary-log label gets marked and the service-creation label stays untouched. After the run, a close request must go through again.

For that to be testable, the fake machine has to model "sc delete MySQL" by erasing the service entry. Otherwise the setup would keep believing the service exists. I put the change in the fake machine rather than special-casing it in the test, so any later removal test gets it for free.

The log is the larger part. It is written as UTF-8 with a byte-order mark and CR LF line endings, because the texts carry Portuguese accents and the file will be opened in ordinary Windows editors. The header records the date and time, the program name and version, the drive, the database file and whether binary logging was asked for. Each command gets its own line, prefixed by a bracketed timestamp. Under it come the command's output and errors indented by eight spaces, then a line with the duration in decimal-comma seconds and the exit code. Step results, the final service state and a "Resultado:" line close the file.

The password must appear nowhere, and that includes program output that echoes the command line. So masking has to cover the captured text as well as the commands, replacing the password with asterisks. An exit code of 1 from the root password grant stays tolerated. An import that exits cleanly but writes "ERROR" lines to stderr still completes the setup. In that case the final message changes to a warning, style 48, that names the log.

If the program folder cannot be written, the log goes to the TEMP folder instead, and a path with non-ASCII characters in it must still work. A failure message, such as the one shown when the service does not start, appends "Veja o registro:" with the path actually used.

The tests should check the following. The BOM comes first, every line ends in CR LF, and the password string is absent from the file. The header, command, output, duration, step and result lines all appear. Every one of the twenty setup commands appears in order in its masked form. In the interrupted run, the log says the service is stopped and that the run ended at step 3, with no GRANT line.